The yes/no question box and the one-line text prompt misbehave with long text. A long question or prompt makes the box wider than the screen, so its edges and buttons can end up off screen. The box is centred on whatever window happens to be active and is never kept inside the screen. The text prompt is also used to name files, yet it accepts text longer than a file name can be on disk, so saving fails later. Wanted: long text wraps within the screen, the box stays on screen above its window, and callers can cap the typed name at a byte length.

Today ShowCentred takes QApplication::activeWindow(), centres the form on its frame and calls exec(). If no window is active, it does not move the form at all. Nothing keeps the result on the screen. The label is a plain QLabel sized by adjustSize(), and AskYesNo and InputText then widen the form to the label's width plus 80 or plus 30. A long, unbroken question therefore makes the form as wide as the text, which can be wider than the monitor. InputText has no limit on length, so a name that is too long for the file system gets through the dialog and only fails when it is written.

The message box and the installer's box are getting the same treatment through shared helpers: BoxOwner, BoxRoom, StandAbove, TWrapLabel and FitText. I'll use those here too, so all the boxes behave alike, rather than rebuilding screen lookup in this file. Both functions work out the owner and the room first and pass them to ShowCentred. It centres on owner->window() when there is an owner, otherwise on the room itself. It clamps the position into the room, and the std::max guard covers a form wider than the room so clamp never gets an inverted range. StandAbove goes just before exec().

To wrap, Label1 becomes a TWrapLabel. A small FitPrompt asks it to fit the text into the room's width minus the caller's margin (80 or 30, matching the existing width formulas), with a floor of 50 pixels. The number of rows comes from the room's height less 98, divided by the font's line spacing, plus one. FitPrompt returns how much taller than one line the label became, using the same height test that PlaceLines in the message box uses. AskYesNo moves the buttons down only by the amount the label's bottom, plus 8, overlaps btnOk, because the design already has some room beneath the icon. InputText has no such room, so the edit and both buttons shift by the whole extra height and the form grows to match. The button centring still runs after these moves, so it uses the final width.

For the length cap, InputText gains a MaxBytes parameter that defaults to 0, so existing callers keep unbounded text. The header can point to NAME_MAX as the usual value. The count has to be bytes on disk, not characters, so NameBytes takes the text through QToCp and then CpToUtf8. BoundText first trims characters just in front of the cursor, which is what the user has just typed or pasted. Only if that is not enough does it chop from the end. I run it once on the initial Value, and then on textEdited rather than textChanged. The setText inside BoundText does not emit textEdited, so it cannot loop, and it only reacts to what the user does.

Callers that name files still need a look so they can pass the limit. Tests should check these things. A prompt wider than the room produces a form no wider than the room, with its buttons below the label. A form is placed inside the room even when there is no owner, and when the owner sits partly off screen. With MaxBytes set, typing or pasting in the middle of the text removes the new characters before the cursor and leaves the text at or under the limit. An over-long initial Value is trimmed from the end. With MaxBytes left at 0, nothing is ever cut.